The whole-session serve test over HTTP edits a phone contact by appending a NOTE line after the card's END:VCARD. Cards are now compared field by field, and the folder keeps the PC's form of phone items. A note placed outside the card would not count as a real field change. The phone-side edit needs to be a well-formed card change so the test checks incremental two-way sync properly.

Right now the test takes the first phone contact's text and appends "NOTE:changed on the phone\r\n" to the end of it. That puts the note after END:VCARD. The old Canonical helper only stripped trailing zero bytes and line ends, so a trailing note still made the text differ. Canonical now reduces a card or calendar item to its field key through the datastore's FieldKey. The folder also writes phone items in the PC's form, probably going through a vCard parser. So text after END:VCARD is probably dropped or ignored. The "change on the phone" would then look like no change, or like a malformed card.

I'll copy the card into a local string and insert the note just before the last END:VCARD, using rfind. That keeps the card valid, and it matches how the PC side already inserts its TEL line before the card ends. Using rfind assumes the card has an END:VCARD. Phone contacts here always do. The test should still see one file changed on the PC and the phone receive the PC's edit.